When a class's data file has a test blueprint saved beside it (class.blueprint.csv, listing each item's indicator), the visual report opened from the statistics page should include the results by indicator, just as the command line can. A blueprint that cannot be read, such as one that lists the same item twice, should not yield a half-right report. The teacher should be told which row is wrong, nothing should be written or opened, and the button should stay usable. This needs tests in the GUI suite.

The statistics page's visual-report handler builds its diagnostics with diagnoseTest, and a blueprint beside the data file is now meant to add an indicators section to Result.html. The handler also gains a refusal string. So there are two paths to pin down. The first is that a good blueprint produces the "7. ผลตามตัวชี้วัด" heading and shows no message. The second is that a faulty blueprint produces exactly one message naming the file and row, and it writes no files, opens no web page and leaves cmdVisualReport enabled. I will write this as a data-driven test with an "accepted" row and an "an item twice" row. The expected refusal text is "class.blueprint.csv แถว 3: ข้อ 1 อยู่ในแถว 2 แล้ว".

Discovery works by looking beside the data file, so where the file sits matters. If I dropped a blueprint next to the shared example class.txt, every other test that opens that class would suddenly get an indicators section. That could also turn into a refusal and break those tests in confusing ways. To avoid this, each row copies class.txt into its own QTemporaryDir and writes the blueprint bytes next to the copy. The accepted case reuses the shipped example school/class.blueprint.csv so it stays in step with the real sample. The faulty case is a tiny inline CSV with CRLF line ends and Thai headers ข้อ and ตัวชี้วัด, which keeps it independent of how the example file changes.

The duplicate item is on file row 3 while its first use is on row 2. This checks that the row numbers in the message count the header as row 1. I compare with contains rather than equality, so the wording around the message can change without breaking the test. QVERIFY2 prints the actual prompt when the check fails. The test goes through cmdCal first, because the report needs results to work from.